Stored settings are read inconsistently. A switch or the Channel stored as "2.5" or " 1.0 " stops reading correctly when the process runs under a locale whose decimal separator is a comma, while "0,5" is taken as a number there. Hex text such as "0x1" also counts as a number. Stored numbers should read the same under every locale: a dot is the only decimal mark, and hex is refused. Saving the settings writes one key at a time, so a failure partway through, or another process reading mid-save, sees half the settings. A save should be all or nothing.

Both stored switches and the Channel go through NumberFromText in the settings code. It trims spaces and tabs, then calls std::strtod, and accepts the result only if the whole text was consumed, errno stayed zero and the value is finite. strtod follows the C locale of the process, so under a comma-decimal locale "2.5" stops at the dot and is rejected, while "0,5" parses as 0.5 and turns a switch on. strtod also accepts hex, so "0x1" reads as 1 and "0X1F" as 31. These are files written by us and shared between processes. They need one fixed reading that does not depend on whatever locale the host application set.

I replace NumberFromText with WholeDecimal, a shared parser that reads a whole decimal with a dot separator, ignores the locale and refuses hex. SwitchFromText and ChannelFromText keep their logic. "True" of length four still counts as on, any non-zero number counts as on, and the Channel is rounded with nearbyint and checked against the int32 range. Only the number reader changes. The API answer pipeline probably has the same locale problem with its status numbers, so the same helper should serve there. That code still needs a look so both follow one rule. Trimming has to stay, because " 1 " and " 1.0 " must keep reading as numbers. Non-finite text must stay rejected, so "inf" is off for a switch and "nan" is an error for the Channel.

SaveSettings currently creates a SettingsStore and calls Write twelve times. If the disk fills up or the file breaks on the seventh key, the first six are already changed. A reader in another process can also see a mix of old and new values. I move this to a single WriteBatch call that runs every key in one transaction and rolls back on any failure, throwing Error as a single write would. The key names and the value forms stay exactly as before: to_string for Channel and "True"/"False" for the switches.

Tests should pin down several cases. "0x1", "0X1F", "inf" and "1x" are off as switches. "0x1", "1x" and "nan" as a Channel throw Error and leave the working settings alone. Under a comma-decimal locale, "2.5" is on, "0,5" is off, " 1.0 " is the LAN channel, and "1,0" throws. The last Channel test should also put back a valid value so later tests are not affected.

For the batch, a trigger that aborts the insert of one key simulates a failure halfway. WriteBatch must throw. An earlier key must keep its old value, a new key must stay absent, and a batch without the refused key must then succeed.